Two things about the area map picker are wrong. Closing the map without choosing anything, by Esc or the close button, wipes the area the caller already had, both the name and its ids. A user who opens the map just to look loses the departure or arrival they had set. Closing should leave the earlier choice alone.

Picking 香港, 澳门 or 台湾 for a search also finds nothing. Entries are stored under city codes, so a search from one of these regions should find entries in its cities, the same way a province search does.

Today the map is handed a caller window that holds an edit for the area name and a label for its ids. The current test, TreeClosedWithoutPickKeepsTheMapAndMapClosedWithoutPickEmptiesTheCaller, pins the behaviour down. When the map closes without a pick, the caller's edit and label both end up empty. So an edit holding "杭州市" with the label "330100" is cleared just because the user opened the map and backed out. The search dialog test confirms this from the user's side: the departure picker closed without a pick empties the departure. That is the behaviour I want to reverse. The likely cause is that the map writes its result back to the caller on every close, and an unpicked close writes an empty result. Only a real pick should touch the caller.

The second problem is with the special regions. The area field test currently expects IdsText to be just "34" for 台湾 and "33" for 澳门. But entries in T_SourceInformation are stored under city codes such as 710100 and 820100. A search that filters StartArea by that id list therefore matches nothing. A province pick already carries its own id followed by its child area ids, which is why province searches work. The fix I prefer is to give a special region the same shape: its id, a comma, then what GetChildAreaIds returns for it. I could instead expand the regions inside the search query, but the search uses the caller label's id text as the filter, and the search dialog result string embeds that text. Fixing the pick itself keeps every consumer consistent.

There are a few edge cases. 香港 is not a direct pick. It opens the province tree, and the user double-clicks the region node itself rather than a city under it. That tree path has to produce the same id-plus-children text as the direct map pick. 澳门 and 台湾 are picked straight from the map link. The new test chooses its route per region with AreaPick::DirectPick, so each path gets exercised. For closing, Esc and the close button may go through different routes (reject versus close), so I test both in one loop. For each I check that the map really ends up hidden, so that Esc is not just swallowed.

Other expectations have to change with this. The area field test should expect "34," and "33," followed by their child ids, and it gains a check that an Esc-closed map leaves the field unchanged. The search dialog test's result string becomes "1-3,130100-34," plus Taiwan's children plus "-1-1". Its departure check now expects "河北省" to remain after the picker is closed unpicked.

The renamed test, TreeClosedWithoutPickKeepsTheMapAndMapClosedWithoutPickKeepsTheCallersArea, keeps its old setup. It clicks the 浙江 link, closes the tree, and confirms the map is still visible. It then closes the map by each method and asserts the edit and label keep "杭州市" and "330100", labelling each failure with the closing method.

The new search test seeds four entries into the cache with ExecCacheSql. Three are departing from 810100, 820100 and 710100, and one decoy departs from 130100. For each region it opens the map from a TFrmSearch caller with CallerCode "7" and checks the edit name and PickedId. It asserts that the child list is not empty, so an empty expansion cannot slip through. It then turns the label into a filter with SqlNumberList and queries the cache. The region must find exactly one row, and that row's StartArea must be the region's city.